Gasteiger charge computation on large molecules spends noticeable time in page faults: each big per-atom or per-bond array it fills takes one fault per page on first touch. Those arrays should be mapped in up front. Small inputs must not pay any extra cost.

Today `GasteigerSolver` and `GasteigerCharge::Compute` size their working vectors with plain `reserve`, `assign` or `resize`. That reserves address space, but the kernel maps each page only when the solver first writes to it. For large molecules this means a fault per page across `m_atoms`, `m_sweep`, `m_start`, `m_charge`, `m_hydrogenCharge`, `m_flow` and `m_atomOIDs`. `PrefaultPages` already maps a range in a single call. Calling it by hand at every site would repeat the same reserve, byte count and threshold logic each time, so I am adding a small template next to it that reserves and then prefaults the reserved storage. It prefaults only when `count * sizeof(T)` reaches 64 KiB, so small molecules skip the extra call.

Edge cases. A count of zero, or any small count, just reserves. If the vector already has more capacity, `reserve` does nothing and the prefault still covers valid storage. Because `data()` is read after `reserve`, the range lies inside the allocation. I still need to confirm that `PrefaultPages` never changes existing element contents. A test should check three things: capacity is at least count, contents stay the same, and the result is correct on both sides of the threshold.